Velmora pulls in the Qt Multimedia libraries as soon as it starts, because sound playback is built straight into the desktop platform code. Most sessions play few or no sounds, yet every start pays to load those libraries, and a desktop without them cannot run the program at all. The multimedia libraries should be loaded only when the first sound is actually played. If sound support is missing, the program should still run and simply stay silent, as on a machine without speakers. The help panels' sound-paced waiting should behave as before wherever sound is available.

Today QtPlatform::PlaySound turns the file into an absolute path and returns if the file does not exist. It keeps one QSoundEffect per file in the sounds_ map, gives up if that effect is in the Error state, and plays it. When asked to wait, it reads the PCM wave header through WaveMilliseconds to get the length. It then runs a QEventLoop that excludes user input and ends either when playingChanged reports the sound has stopped or after the length plus 50 ms, whichever comes first. That behaviour is fine. The problem is where it lives: QSoundEffect is used directly in this file, so the executable links Qt Multimedia and the dynamic loader maps it at startup.

Creating the QSoundEffect lazily would not help. The link dependency would remain and the library would still load at process start. The dependency has to leave the executable. So I am putting playback behind the SoundPlayer interface from core/platform/sound_player.h and building the real player as a separate module that links Qt Multimedia. The platform loads that module with QLibrary, resolves its factory symbol, and holds the resulting player in soundPlayer_. The module name, the symbol and the function pointer type probably belong in that same header, so the loader and the module agree on them. The QSoundEffect caching and the bounded wait presumably move into the module's Play(path, wait), so WaveMilliseconds and the event-loop code can leave this file.

The loader, LoadSoundPlayer, tries a list of folders in order and returns null when none of them has the module. PlaySound searches the program's own folder first, which suits development builds. It then searches a folder relative to it, given by VELMORA_INSTALLED_MODULE_FOLDER, which defaults to "../lib/velmora" and can be overridden at build time for installed layouts. A local QLibrary going out of scope does not unload the library, so the player's code stays mapped for as long as soundPlayer_ exists.

Edge cases matter here. The existence check on the file stays ahead of everything else, so a missing sound file never causes the module to load. The load is attempted only once, guarded by soundModuleTried_. If it fails, later calls skip the folder search and return silently instead of searching on every sound. With no player, a wait request returns at once, so the help panels just move on without pacing. The map and the QSoundEffect forward declaration leave the header. The header gains the loader's declaration, the two new includes, and the two new members. The unused QSoundEffect include goes from this file, and QLibrary comes in.

Outside this file, the build needs the new module target linking Qt Multimedia. The main program and the platform library must stop linking it, or the gain is lost. The installer has to place the module in the installed folder. Tests need a definition like VELMORA_SOUND_MODULE_FOLDER that points at the build output. I still need to check that nothing else in the program includes Qt Multimedia headers.

The test should pin down the actual promise, and on Linux it can. After the program body starts, /proc/self/maps must not mention libQt6Multimedia. Loading from a nonexistent folder must return null. Loading with the nonexistent folder first and the real module folder second must return a player, proving the fallback order. After that, libQt6Multimedia must appear in the maps. The test needs includes for fstream, string and the platform header.